When the desktop switches between light and dark, most of the job workspace follows it, but the small symbol lines in the result editor keep the colour they had when they were built. One example is the "Options changed" note, which is drawn in the secondary colour. After a switch its text and symbol stay in the old appearance's grey, so they can be hard to read against the new background. These lines should be retinted to the current palette's secondary colour whenever the appearance changes, in both directions.

At present addSymbolLine takes a ready-made QColor. It tints the symbol pixmap with that colour once and writes it into the text label's own WindowText palette entry. Because the colour is fixed on the label's palette, an application palette change does not reach it. The pixmap is also a baked image, so nothing recomputes it. Callers such as buildHeader pass secondaryColour(this) at build time, which reads PlaceholderText once and is then frozen.

I would rather not hardcode light and dark values. I also want to avoid keeping a list of colours per line. Instead I plan to record on each symbol line what it is tinted with: the secondary colour, the text colour, or orange. Then one routine can re-derive the colour from a reference widget's current palette, regenerate the pixmap and set the text palette again. The symbol name and the tint kind can live as properties on the icon label, so the line carries everything needed to repaint itself. The pane's palette-change handling probably then needs to walk its symbol lines and call that routine. That part still needs a look. Every caller of addSymbolLine also has to pass a tint kind and a reference widget instead of a colour.

The test for the dark switch and back should include the text label of the "Options changed" note. I find it among the note's child QLabels as the one whose objectName is not "symbol". The test sets an explicit PlaceholderText in the dark palette and expects that colour after the switch to dark. It then expects the light palette's PlaceholderText after the switch back.